Starting the program with a catalogue it has not verified before, such as a copied-in or changed file, is slow. The start-up runs SQLite's quick integrity check over the whole file before the main window appears, so a large catalogue holds up the window. The window should come up straight away, and the full read should happen once it is shown. A damaged file should still be caught, and the customer should then be asked whether to download the catalogue again.

Today checkCatalogue does two things. It confirms that table items exists, and unless the file matches the fingerprint noted in db.sqlite.verified, it runs PRAGMA quick_check, sets integrity to true and remembers the file once it passes. That all runs inside startWithCatalogue, before the window shows. The schema lookup is cheap, but quick_check reads every page, so any unverified file delays the window.

I split the work. checkCatalogue keeps the schema check, marks the file Usable and only reports integrityDue when the fingerprint is empty or differs from the one noted. A separate checkCatalogueIntegrity runs quick_check and, on "ok", notes the file as verified. It returns Busy or Unusable through failed, or the Damaged reason, otherwise. MainWindow stores integrityDue and schedules the check with a zero-delay timer after openDatabases. If the file is damaged it offers a download, and if it is busy it leaves it for the next start. Two places in MainWindow need care. removeEmptyFolders must not remember an unverified file as verified, since that would skip the check on a file that never passed it. And a successful fetchCatalogue clears the flag, because the download already ran the check.

In this test, the first checkCatalogue on a fresh file should say integrityDue, and the explicit integrity check should pass and note the file. After that a plain check should no longer ask for integrity, and touching the modification time makes it due again. A damaged page 3 should leave checkCatalogue Usable, since the schema still reads, while checkCatalogueIntegrity reports Unusable with "файл повреждён". forgetVerifiedCatalogue no longer has to come before the damage, because the integrity check runs whatever is noted. I move it to the end and check that it deletes the .verified note.